The host-exchange model in the tile simulator misses three cases. It lets packets be served after the transfer's final read request, the one with bits 26 and 27, including across sync 0. It lets a host range run past the end of its page. It releases an exchange barrier while a debug-stopped tile waits at its sync 3, so that tile either misses its epoch or runs it while stopped. All three should be caught or held.

Today each tile's host state keeps `read_last_flags`, a vector of the "last" bits of every read served since the last sync 0. `finish_host_sync` checks that the final flag is set and that exactly one is. That only looks back at sync 0. It cannot reject a packet served after the closing read, and the vector is cleared at sync 0, so a read sent after the sync goes unnoticed. I'm replacing the vector with a `read_served` bool and an optional `closed_by` that holds word 0 of the closing read request. `serve` then faults on any packet that arrives once `closed_by` is set and names that word. It also faults when offset plus bytes exceeds `host_page_bytes`. The sync 0 message becomes simpler.

For barriers, `releasable` and `release_generations` both need to refuse an exchange generation that has a waiting participant which is debug-stopped at its epoch entry. Refusing, rather than skipping the tile, keeps the common cycle 0. I'm pulling the epoch-entry test out of `release` into `at_epoch_entry` so both call sites share it. Tests should pin the "follows 0x…" faults and the page-crossing fault.